The fault-injecting file system does not cover folders opened by handle. Work done relative to such a folder, like making or removing entries, creating and naming files, and setting metadata, goes unchecked, so tests cannot inject failures there. It should be checked the way the path-based calls already are.

Today FaultInjectingFileSystem overrides the path-based calls and wraps opened files through its private Opened helper. That helper runs a Mutation before the check when the open mutates, then the fault check, then wraps the resulting FileHandle. OpenFolder is not overridden, so the plain forwarding behaviour probably applies, and anything done through a folder handle skips every rule. I will override OpenFolder in the header, check it as a Find, and wrap the folder it returns in a FaultyFolder. The folder wrapper checks calls on entries below it against the folder's host path joined with the name.

An unnamed file created in a folder needs the same Mutation, check and wrap as any other open. Instead of copying that logic into the wrapper, I will move Opened out of the private section so the wrapper can call it. Tests should pin down that a rule matching a path below an opened folder fails MakeFolder, Remove, CreateUnnamedFile and LinkAt there.